When settings are reloaded, the data ini file is rewritten with a buffered save. A short write (for example, a full disk) can go unreported, and a torn file can end up in place. The rewrite should fail cleanly, leave the old file whole, and report the reason the same way other file replacements in the program do.

In `frmMain::reloadSettings`, a present data ini is rewritten through a buffered `QSaveFile`: open, write, then commit, with `errorString()` as the failure text. Comments elsewhere in the project note that a buffered `QSaveFile` loses a short-write error at commit and renames a torn file into place. Some other callers work around this their own way, with unbuffered mode, special disk-full text, or permission tweaks. I'm moving all of them onto one shared `replaceFile` from `regularfile.h`, which returns a `FileError` that `fileErrorText` turns into a message. Keeping a local unbuffered `QSaveFile` would just repeat the scattered workarounds.

Here I call `replaceFile(dataIniPath(), bytes)` with its defaults. Whether those defaults keep an existing file's mode still needs a look. The removal branch keeps using `QFile`, so that include stays and `QSaveFile` goes. The error text now comes from `fileErrorText`, so the wording of the message changes. A test should force a write failure and check that the old ini is unchanged and that the error describes the rewrite rather than the read.